The rich-text editor component, with its memo wrapper and its load/save helpers, currently lives in the global namespace. There its names (TRichText, TextAttributes, kStyleBold, LoadRichText, SaveRichText and others) can clash with similarly named things elsewhere. One example is the records module's own SaveRichText, which this fax code also calls. The component is being moved into its own namespace. Every call site, including the fax record load/store code, needs to keep building and behaving exactly as before under the qualified names.

In this file, fillFromRecord loads the RTFCOVER and RTFDOC memos into the editor's two rich-text parts with LoadRichText. storeFax saves the cover with SaveRichText. It saves the document part through records::SaveRichText, passing a DocumentWithAttachments adapter. That adapter wraps a TRichText in a RichTextMemo and appends the attached-document list. All of these names are currently unqualified and resolve in the global namespace. Having an unqualified SaveRichText right next to records::SaveRichText is exactly the ambiguity the namespace move is meant to remove. Once TRichText and friends sit inside richtext, these unqualified references stop compiling.

I'm qualifying each use explicitly with richtext:: rather than adding a using-directive at the top of the file. A blanket using would bring back the very overload mix between richtext::SaveRichText and records::SaveRichText that we're trying to get rid of. The explicit prefix makes it obvious at each call which helper runs. The adapter still derives from records::RichTextTarget and still calls records::SaveRichText, so that path is untouched. Only the constructor parameter type and the memo_ member change to richtext types.

The same mechanical qualification is needed wherever the component is used. That covers the cover template browser, the starter-template composer (kStyleBold and TextAttributes included), the fax editor's page building and signal connections, and the merge template loader. The spell-check classes also move under spellcheck::. Header declarations such as TFaxEditor's members and buildPartPage's signature probably need the same treatment, which still needs a look. There is no behavioural change, so the check is that everything compiles. Existing tests that round-trip the RTFCOVER, RTFDOC and COVER memos should pass unchanged, and RTFDOC should still carry the attachment list.